An interrupt such as Ctrl-C or an ending signal does not reliably stop a run that is talking to a database. A connection attempt to a server that never answers hangs until the client library gives up; for InterBase/Firebird that takes 180 seconds, because no connection timeout is passed. A statement running on the server is not cancelled either. An interrupt should end a hanging connection attempt at once and cancel the running statement on an open connection. A MongoDB connection string without a Port should fail with a message that names the missing port, instead of a bare number conversion error.

Today Open builds the provider's connection and calls db->Open(m_Settings) with nothing around it. An interrupt that arrives during that call has to wait for the client library's own timeout. The InterBase settings set no ConnectionTimeout, so the library waits its own 180 seconds. The other internal providers already get LoginTimeout() as their login limit, so I pass the same value to InterBase as ConnectionTimeout. For MongoDB, StrToInt(Value(e, "Port")) runs on an empty string when the port is missing, so the error only says that a number does not read. I check for an empty port first and throw an EConvertError that says a MongoDB connection needs Port=<number>. A Port that is present but not a number still goes to StrToInt and fails there as before.

For interrupts, the new platform interrupt module gives two tools. A scope guard, TInterruptEndsAtOnce, makes a signal end the process immediately while a connection attempt is in progress, since nothing has reached the server that could need a cancel. A registered TInterruptCancel lets the watcher thread call db->Cancel() while the connection is open. I wrap only the Open call in the guard. After m_Db takes ownership I register a cancel that captures the raw pointer. Close resets the cancel before it closes and frees m_Db, so a pending cancel never calls into a connection that is going away. The header declares m_InterruptCancel after m_Db, so the destructor also tears the cancel down first. The ADO/ODBC provider needs the same treatment in Connect and Disconnect, including a reset when Connect is called a second time.

Tests should check that InterBase settings now carry ConnectionTimeout "15" and that both a missing and an empty MongoDB Port give the new message. Process-level tests should check that an interrupt ends a hanging connect and cancels a running statement, leaving no trace of the interrupted work in the tables.